The page scan pane has grown into one class that does everything. It loads and caches scans, decodes large ones at a reduced scale, runs the zoom menu, the fit actions and the zoom keys, and manages the corner labels. It also draws the marker and the marks. That makes it hard to read and hard to change, so its loading, zoom and corner-label concerns should become separate pieces, with the pane keeping the same behaviour. Each mark should also know which entry it marks, so that a double click near a mark can open that entry.

Today the pane's header carries the state of several unrelated jobs. It holds a ScanCache, the decoded JpegScale, and the pendingPath_ of a large scan being decoded, plus WantedScale, RefineAfterZoom, IsLargeScan and a LargeScanDecoded that receives an ok flag and an error string. It also holds the zoom menu, its three fit actions, zoomFactor_, and the Wheel, ZoomTo, ZoomKeepingView, CheckCurrentZoomItem and RoomWithoutBars helpers. For the corners it keeps captureCaption_, unreadableNotice_, zoomIndicator_ with its timer, and hitCount_. All of this sits beside the marker, the marks, drag scrolling and capture mode, and each concern reaches into the others' fields.

I want to split this into three collaborators and hold only pointers to them: loader_ for reading and decoding, zoom_ for the factor, the menu, Ctrl+wheel and the keys, and labels_ for the text in the corners. The pane keeps what is really its own: the scroll box, the page image, the overlay, the marker timer and position, the entry position, the current path, the scan listing and index, the hits and the marks. Forward declarations replace the old ones, so QMenu and ScanCache go and the JpegImage include is no longer needed. I considered only moving the helpers into private free functions in the same source file. That would shorten nothing in the header, and the state would still be shared, so separate classes are the better cut.

Several seams need care. ZoomFactor and SetZoomFactor can no longer be inline accessors on a member float. They become out-of-line calls into zoom_, which means zoom_ has to exist before the settings hand back a factor, probably from the constructor. ZoomChanged takes over refinement: after every zoom change it asks for a finer picture where needed, then lets the marker follow and shows the factor in the corner. The marker drawing becomes its own DrawMarker step so that both the timer path and the zoom path can use it. LargeScanDecoded narrows to a path and a finished picture, because the loader handles failure itself. With pendingPath_ gone, the loader probably has to decide whether a finished decode is still the page wanted. pendingEntry_ stays here, since only the pane knows which entry to mark once the picture arrives.

For the double click, ScanMark gains a NoteRef ref, so ScanMarks::EntryAt can return the entry nearest a natural-size point within a radius. It accepts a mark whose distance is below the running best, which starts at the radius. It also accepts one at exactly the best distance while nothing has been chosen, so a mark at exactly the radius counts. A later mark at an equal distance never replaces an earlier one, which gives ties to the earlier entry. It considers every mark, shown or not, and returns an invalid ref when none is close enough. Existing aggregate initialisations of ScanMark, such as the painting test, now need the extra field.

Capture mode must behave as before: a right click picks a position and does not open the zoom menu. That decision stays in PointerDown, while zoom_ only owns the menu. The unreadable notice and the hit count move into labels_, and their placement on resize has to keep working.

Tests should pin down a zoom factor set before any page loads and then applied to the first one. They should cover a large scan that, once decoded, shows the pending entry's marker, with a stale decode ignored. For EntryAt they should cover the radius boundary, ties between marks, hidden marks, and an empty result.